The colour-cue shapes (the dotted frame on movable tiles and the double frame on solved ones) are drawn at fixed one- and two-pixel sizes. Once the board is zoomed, they come out thin, cramped against the content edge, and easy to miss, and that defeats their purpose for players who cannot tell the letter colours apart. The shapes should grow with the board's zoom and stay crisp on whole pixels. Turning cues on or off, like switching high contrast, should also repaint the whole board and not only the separate tile widgets.

Right now paintShape works in fixed pixels. It skips content smaller than 6 in either direction, insets by 1 and 2, draws the movable dotted rectangle with a 2-pixel pen and a 2/2 dash pattern, and draws the solved double rectangle with a 1-pixel pen and a 2-pixel inner inset. It has no idea of the board's zoom. Tiles are now painted through a shared tile painter, and the board itself can paint them, so a board-level zoom reaches the content rectangle but never reaches these offsets. At a large zoom the frames look like hairlines.

I'm adding a scale parameter, defaulting to 1.0 so existing callers behave as before. Every literal size goes through a small helper that multiplies by scale, rounds with std::lround and clamps to at least 1. I could hand the painter a scale transform instead, but that would put lines between device pixels and blur them, and the caption and frame are laid out in real pixels anyway. Rounding each measure separately keeps every edge on a whole pixel. The minimum-size check uses the same scaled 6, so a tiny scaled tile still skips the shape instead of drawing something cramped. I'm leaving the dash pattern at {2, 2} on purpose. QPen dash lengths are in units of pen width, so the dots already grow with the wider pen.

setEnabled repaints only TileWidget instances. Tiles can now be drawn by a BoardPanel, so that widget has to be repainted as well, which means including board_panel.h. Palette's setHighContrast gets the same fix. Callers that know the zoom still need to pass it. The header's default keeps older call sites compiling. Tests should check that scale 1.0 paints exactly as before, that a fractional scale such as 1.5 produces integer pen widths and insets, that small scales never drop below one pixel, and that toggling cues repaints a BoardPanel.